The player tools test for the shrimp zapper captures the damage it deals by swapping a global function-pointer sender and restoring the old one by hand at the end of the test. If an assertion aborts the test early, the old sender is never put back, and the swap leaks into later tests. The test should record hits through the same scoped installation the rest of the codebase now uses, so the original is restored no matter how the test exits.

Right now the test defines DamageLog with a static Send function and a static Hits vector. It calls SetEnemyDamageSender with that function, keeps the previous sender, and puts it back as the last statement of the test. The enemy-link side is changing. EnemyDamageSender becomes an abstract class with a virtual SendDamage and a protected destructor. DamageEnemy looks it up through Service<EnemyDamageSender>::TryGet and hurts nothing when nothing is installed. SetEnemyDamageSender goes away, so this test no longer compiles as written. I also want the scoped-restore behaviour other tests are getting for texture, font and slot-folder lookups.

I'll make DamageLog derive from EnemyDamageSender and turn Send into an overriding SendDamage member. The recorded hits stay in the static Hits vector, so existing assertions on DamageLog::Hits are untouched, and the clear() at the start still resets it. In the test I create a local DamageLog and a Service<EnemyDamageSender>::Scoped bound to it. The scope is declared after the log, so it is destroyed before the log and never points at a dead object. The manual restore at the end disappears. The file needs to include core/Service.h.

The test's expectations stay as they are. Two hits after 60 frames still pins down the zapper's interval and its choice of the first shrimp in reach, because damage now reaches the recorder through DamageEnemy and the service instead of the old global.